With realtime processing, the delay lines take their memory from the supplier thread, but the spare memory kept between its rounds is a fixed handful of chunks per row. It does not depend on the sample rate or on how fast the host runs blocks. At high rates, or when a host processes faster than real time, a line that grows can outrun the supplier. A frame with no memory behind it must then read as silence instead of crashing. The spare should cover a host running up to ten times real time during the supplier's longest gap, at any rate. Memory from a shortened line should go back.

Right now `reserve` sizes the pool as rows times the table size plus `kSpareChunksPerRow`, which is 4 chunks. It returns early when neither the table size nor the row count grows, so a later call cannot change the spare. `recycle` sets the pool's wanted count after the per-row `dropOldest` loop, with the same constant. The amount kept ready is therefore the same at 44.1 kHz and at 96 kHz, and it does not account for how many frames a fast host writes between supplier rounds. Once those chunks are used up, `chunkFor` can come back empty. Several paths assume a chunk is there: `at` dereferences `entry` directly, `window` returns `entry(...) + within`, and the accumulate loop adds into the entry. Each of these would touch a null pointer.

I'll let the caller say how many frames per row the spare must cover. `reserve` gains a `spareFrames` argument. It rounds that up to whole chunks and adds one for the chunk currently being written. It stores the result in a new `spareChunks` member and reserves the pool before the early return, so a rate change with an unchanged table still updates the spare. `recycle` then uses `spareChunks` in place of the constant. The engine works out the frames from the supplier's longest gap, the sample rate and a speed limit of ten times real time. That limit lives with the engine, because the engine knows its rate and the lines do not. A fixed but larger constant would not work: it would waste memory at low rates and still be too small at high ones.

In `recycle` I'm moving `setWanted` ahead of the drop loop. That way chunks a shorter line hands back leave the engine rather than staying on as spares. Before the loop I also forget holes older than `writeFrame - length`. Once the line has shortened past a hole, nothing can read it again.

Every read of a row's own memory now has to treat a missing chunk as silence. `at` becomes `ownSample`, which returns 0 when there is no chunk. `window` checks the chunk before handing out a pointer, and the accumulate loop skips a null chunk. `fadeOldest` scales hole samples, so it goes through `readOwn` and no longer writes through a reference. The header comment should say that a frame with no chunk reads as silence. The `stealChunk` silence bounds become `(c + 1) * kChunkFrames` rather than a left shift, which is well defined for any sign of the chunk index.

`setRows` has a subtle ordering problem. A new row copies each hole's sample from its history row. But `chunkFor` for the new row can steal a chunk, possibly one the history row still holds, and then the copy reads from memory already taken. So I first copy the hole frames and their `ownSample` values into local arrays of `kMaxHoles`, then take the chunks and write. Snapshotting `holeCount` first also keeps the loop stable if taking a chunk forgets holes.

Tests should pin two things. The first is a parameterized realtime test over several rates. It grows the lines from short to long right after a supplier round, with the supplier running only once per longest gap and the host at ten times real time. It expects output identical to an allocating engine, and expects the memory to go back once the lines are short again. The second is a bypassed scenario: a rate drop shortens the line past a hole, a third channel then takes its history from the first row, and the output must still match the per-frame reference, silence included.